The bass plug-in's tone controls do not reliably match what actually plays. Picking "External Plugin" switches the tone before any instrument exists, so cancelling the chooser leaves the bass silent. If the previous session's hosted instrument fails to load, the bass is also silent and nobody is asked to pick another. When the tone changes from outside the editor, for example through the menu's "MIDI Out...", the tone box, volume slider and instrument-editor button stay stale. The editor should always show the tone the engine holds, never leave the bass without sound, and keep the current tone when a choice is cancelled.

Today showTone switches on bassProcessor.tone.load() and moves the box with notifications. MIDI output uses sendNotificationAsync and the external instrument uses sendNotificationSync, so merely showing the state runs chooseTone again. For the external case that can call requestTone and even open the chooser. chooseTone itself calls requestTone(Tone::externalInstrument) before checking externalInstance, and the MIDI-output branch writes bassProcessor.tone directly instead of going through the pending-change protocol. abandonChoice only redraws the box when the tone is not external. That is exactly the case that does not need help: once the tone has already been switched to external, a cancel leaves an external tone with no instance, so nothing sounds.

The root cause is that showing state and changing state are mixed, and that the tone is committed before there is anything to play. My fix is to make showTone purely a display function. It reads requestedSettings().tone, the value the engine will play including pending changes, rather than the live atomic. It maps that tone to an item ID, using a small lookup by patch name for built-in tones. It selects the item with dontSendNotification and enables or disables the volume slider. It also owns the instrument-editor button: the button is visible only while the external tone plays with a loaded instance. When another tone takes over, the button's toggle is cleared synchronously so the instrument's window closes, the button is hidden, and the instance stays loaded. A showEngineState override calls showBassLineSettings and showTone, so changes from the menu or the host reach all of these controls.

In chooseTone, requestTone(Tone::externalInstrument) moves to after the instance check. With no instance, the chooser opens and the current tone keeps playing. MIDI output now goes through requestTone like every other setting, and the built-in check compares against requestedSettings() as well. The header comment has to be updated to say that only the volume is written directly.

While the chooser is open, the box should show "External Plugin" even though the engine holds another tone. Otherwise a refresh from showEngineState would snap it back mid-choice. I handle this with a choosingInstrument flag. CreateExternalProcessor sets the flag and selects the external item silently, which also makes the selection in SetToneIsExternalPlugin redundant. showTone returns early while the flag is set. Both chooseExternalInstrument and the renamed cancelInstrumentChoice clear the flag and then call showTone. Every earlier abandonChoice call site, on chooser dismissal, file-browser cancel and load error, now goes through the cancel path. I also expose isChoosingInstrument() for tests.

The restored-state edge case is the tone being external while externalInstance is null after construction. In that case the constructor opens the chooser. If that choice is cancelled, keeping "the tone that played" would still mean silence, so cancelInstrumentChoice requests the built-in synthesizer instead. If programName is empty, it loads defaultPatchName, so there is a real patch to show. I need to check that load() and defaultPatchName behave sensibly when called from the editor. Switching away from a hosted instrument must also end its sounding note. The engine side has a companion change that sends the pending note-off even when the voice was marked released without a record.

The tests should pin down several behaviours. Showing the tone never sends a notification and never changes the engine. Choosing "External Plugin" and then cancelling leaves the previous tone and the box showing it. A restored external tone with no instance opens the chooser, and a cancel falls back to the built-in synthesizer with a named patch. Engine-side tone changes, such as MIDI output set from outside, update the box, disable the volume slider, and hide the button and close the editor window. The box keeps showing "External Plugin" while choosing, even if the engine state is refreshed.